Two hive test files each carry their own private helper that lists the names in a folder: skip "." and "..", sort the rest, and return an empty list when the folder cannot be opened. One file calls it namesIn and the other folderNames, but both do exactly the same thing. Every test that checks which files a save left behind depends on it. The duplication invites the two copies to drift apart. I want one listing routine, in the shared test support code, used by both files, so that all tests compare folder contents the same way.

Right now the test file with the HiveOwner fixture defines namesIn in its anonymous namespace. It opens the folder with opendir and walks it with readdir, dropping "." and ".." with strcmp. Then it sorts the names and returns them, or returns an empty vector if opendir fails. The HiveStore test file has a copy under the name folderNames that is identical line for line. Both files use it for the same kind of check: after a save, a refusal or a damaged hive, the folder holds exactly a given set of names, such as ".hives.lock" plus the hive files. Nothing is broken. The problem is two copies of one small behaviour under two names, in files that test the same store.

The shared support code in the qortest namespace is the obvious home. It already offers readFile, writeFile, dataPath and runCommand, and its source file already includes dirent handling for keptInputs. Keeping a local helper in one file and having the other include it would tie test files to each other. Making it inline in the header would drag dirent.h and algorithm into every test that includes the support header. So I'll declare qortest::namesIn in the header, with a comment saying it returns every name but "." and "..", sorted, and empty when the folder cannot be read. I'll define it in the support source file, after the anonymous namespace closes, so it has external linkage next to keptInputs. I'll keep the name namesIn because it reads well at the call sites. The one change to the body is that I compare through std::string instead of strcmp. That matches the rest of that file and filters the same two entries.

The behaviour has to stay exactly the same, because the assertions compare whole vectors. The sort order must remain std::sort on std::string, which gives the byte order the expected lists are written in: ".hives.lock" sorts before lowercase names, and the leftover-temporary-files test sorts its own expected list the same way. An unreadable folder must still give an empty list. The path-escape test relies on namesIn(home_.file("home")).empty(), and the read-only-folder test lists dir_ before restoring its mode. Hidden files must keep being listed, unlike keptInputs, which skips them. That difference is the reason the new routine can't simply reuse keptInputs.

In the HiveOwner file, every call becomes qortest::namesIn: the unreadable-files test, the "folder holding other files" test, the home-escape test, the read-only folder test, the many-programs test, the link test and the planted-names test. In the HiveStore file, every folderNames call becomes qortest::namesIn. After removing the local copies, the includes for dirent.h, cstring or algorithm in those files may no longer be needed. That depends on what else in each file uses them, so I'll check before pruning anything. I also need a look for any other test file with a third copy of the same loop.

No test needs to change its expectations. The proof will be that both suites still pass with the shared routine, since each listing assertion checks exact names and order. A small direct test of qortest::namesIn would also help. It would cover a folder containing a dotfile and several names out of order, and a path that does not exist giving an empty vector. That fixes the contract the header comment states.

This stays inside the tests. No production code or store behaviour changes, so the risk lies only in renaming the call sites and keeping the filtering and ordering identical.